The battle map's ground blends two mip levels for every pixel, which doubles the texture reads across a full screen of minified texture each frame. Each ground texture should instead be read from the single mip level that the current zoom calls for, held for the whole draw. Tests must be able to confirm which level and mip filter each draw used.

Today NullDevice::Snapshot copies the stage-0 sampler state into each DrawRecord. That covers min and mag filter and the LOD bias, but not the mip filter and not the most detailed level allowed. The ground is about to change: it will set MipFilter to TEXF_NONE and pick one level per texture with a new MaxMipLevel sampler state. A test therefore can't see any of this in the recorded draws. So I copy both values from states_.ss[0] into new mipFilter and maxMipLevel fields on DrawRecord. The struct probably needs those fields declared, and that still needs a check.

Reading the raw sampler array keeps the record true to what the device was told, which beats recomputing the level. The test should hold zooms of 8, 4, 2, 1 and half a texel a pixel. For each ground draw it should expect mipFilter equal to TEXF_NONE and maxMipLevel equal to the rounded log2 of texels per pixel, clamped to the texture's levels. Magnified zooms should land on level 0.